Registration can only target one printer, and a run stops at the first entry that fails. Users who manage several printers want to send one recipient list to all of them in a single run. If one printer is down, the others should still get the list. They also want an option to keep going past a failed entry instead of stopping.

An entry that was stored but then failed before confirmation must show as uncertain, not as failed. After a stop, a rerun must send each printer only what it is missing, with no duplicates. The final summary must report results per printer.

Today the real-run tests drive the window through hard-coded Korean strings. They find the run button by its "실행(등록 시작)" label and the stop button by "중지", and they compare result cells against literal "✅ 등록됨" and "❌ 실패". The registration seam is `run_register`, which takes a single IP plus the credentials and users, and the default just forwards to `automation::run_register`. Everything assumes one printer and one failure that ends the run.

To support several printers and a keep-going mode, I'm replacing that seam with `run_registration`. The default becomes `automation::run_registration` directly, with no lambda adapter. The events it reports now carry a printer index as well as an entry index, so `entry_started(0, i)` in the fake tests says "printer 0, row i". The other test files move to a `fake_engine` helper and watch `requests` instead of `calls`, and this file only has to follow the seam rename. Because the button labels and result texts now matter in more places, I'm giving the buttons object names and exposing the result texts from `ResultLabel`. That includes a new uncertain state with its own hint. Tests then look things up by `names::run_button`, `names::stop_button` and `names::choose_printers_button`, and compare against `ResultLabel::registered_text`, `failed_text` and `unknown_text`. Keeping duplicated literals in every test file would break silently the moment a label is reworded.

The keep-going case needs two distinct failures on six rows. The simulator's `fail_on_submission = 2 * 4 + 1` hits the third entry's first post, before anything is stored. That row is a plain failure. `fail_after_store = 4` makes the fifth entry get stored and then fail. Since the printer did keep it, the row must show the uncertain label, with a tooltip ending in the unknown hint, rather than "failed". Each failure leaves the page somewhere other than the address book, so the engine has to log in again. That is why I expect three logins, the "주의: 주소록으로 돌아가기 위해 다시 로그인합니다" log line, and a logout at the end. The summary is a warning titled "일부 실패" counting 4/6 registered and 2 failed on rows 3 and 5, and the progress text reads "4/6".

For two printers, progress runs across both, so a value of 4 + 2 means the second printer has two entries. Pressing stop there should leave the first printer with all four and the second with two, logged out. Rows show "✅ 1/2" where only one printer has them, and the log shows the "===== 프린터 2/2: … =====" header. Answering "건너뛰기" on a rerun must fill in only the missing two on the second printer and produce zero duplicates. It must not log into the first printer again, so its login count stays at 1. The info box then lists "4/4명 등록" per address.

A printer that is down is simulated by taking the address of a simulator that has already been destroyed. That printer's line in the summary must begin with "<address>: 실패 — ", while the live one still gets "4/4명 등록" and the box ends with "로그아웃까지 완료". Every row shows "✅ 1/2". I split the box text on newlines and check each of the three lines, because the failure reason after the dash depends on the connection error and shouldn't be pinned.

The existing stop test, parameterised over the stop button and a window close, only needs the named stop button. Its expectations stay as they are, so the single-printer path keeps its behaviour under the new seam.